Adding a QSO while the background writer is still saving a snapshot of the log can change lines that snapshot still shares. Changes must never touch line storage a snapshot took, and the UTF-8 failure test should reliably log its QSO while that save is held.

Today TLogLineList::Snapshot copies FChunks, so the snapshot shares each QStringList chunk. InsertLineAt, RemoveLineAt and the in-place branch of ReplaceAt then edit FChunks[k] directly and rely on the list's own sharing to copy it. Once the writer thread drops its snapshot, that sharing sees a single owner and edits the chunk in place. Nothing makes the list wait for, or hear about, that release from the other thread. I will instead mark every chunk as lent when a snapshot is taken. The first change to a lent chunk makes a fresh element-by-element copy and clears the mark. New and split chunks start unlent, and Assign and Clear reset the marks. Erasing a chunk must erase its mark too.

The test in ALogThatCouldNotBeChangedToUtf8TakesNoLineInAnotherEncoding currently depends on timing. I want to hold the file writer's rewrite around Open and the AddQSO at the open, and wait until the hold is taken. The QSO then lands while the snapshot is out, and the test still expects the "Saving test.log failed" event once the load completes.